The e-graph's hash-cons table (Memo) keeps its own open-addressing slot array, with its own probing, growth and rehash logic. That logic duplicates the generic id table almost exactly. I want Memo to use the shared id table so there is a single probe implementation to maintain. That means the id table has to support "find it, or learn where it would go, then add it there" without probing twice.

Memo currently owns a slot vector of (hash, index_plus_one) pairs, kept at a load of at most 3/4, and its own probe, grow_if_needed, rehash and append. Its locate returns a slot and a 32-bit hash so that a later add can write straight into that slot. IdTable already does the same open addressing with the same load rule. However, it only offers insert for a key known to be absent, plus find. Memo would have to probe once to look up and again to insert. So I'm giving IdTable a locate that takes a hash and an equality callback. It grows first if one more id would push the load past 3/4, then returns a Probe holding the slot, the truncated hash and the found id, if any. A separate insert_at writes into that slot and never rehashes, so the probe stays valid. That is why the growth happens in locate rather than in insert_at. insert_at keeps the same full-table fault as insert.

I'm also adding home_candidate, which returns the id in a hash's home slot when the hashes match, so a caller can start loading that record early. Memo then holds an IdTable index_ and embeds IdTable::Probe in its own Probe. The test has to pin down that every key is located as absent and is then found again after insert_at, including many distinct ids that share hash 99. Telling those apart only works through the equality callback. It should also check that home_candidate for 99 yields an id whose key is 99.